The book tests write their input files (packed records, and the PGN used by the build tests) by streaming into throwaway std::ofstream objects, repeated in several places. This is noisier than it needs to be, and the file is written differently from how the tests read files back. The wanted outcome is test code that writes files the same tidy way throughout, with no change to what the tests check.

Right now the book tests create their fixtures in three places by building a temporary std::ofstream in binary mode and streaming a string into it. That happens in the Write helper, which packs each record with PackBookRec into BOOK_REC_BYTES slots and adds an optional tail; in PgnToRecords, for each row's PGN; and in SixThousandGamesMatchDirectCounts, for the big generated PGN. The pattern works, but it is repetitive. It is also the only reason the file includes fstream. The test support code probably already offers a file helper alongside ReadFile, so I'll call WriteFile(name, contents) at each of these sites and drop the fstream include.

I'm using the helper rather than factoring out a local lambda because other test files probably share the same support code. Keeping one write path there means binary mode and full writes are handled in one place. Before relying on it I need to check that WriteFile writes in binary and truncates. Packed records can contain zero bytes and line-ending-like bytes, and the tail case deliberately appends trailing junk, so text-mode translation or a short write would change what the readers see. No new test is needed: the existing expectations on Read, BuildBook and the MakeBook spill output already pin down the bytes on disk, and they should all pass unchanged.